The benchmark's memory probe reports only the current resident set size. Import runs of large dumps need the peak resident memory during a load, and that peak has to be resettable between runs so each import is measured on its own.

Today ParseResidentBytes scans a /proc/self/status-style stream for a line starting with "VmRSS:". It reads the amount and unit after the first 6 characters and gives bytes only when the unit is "kB"; otherwise it returns -1. The peak figure is the VmHWM line of the same file, so I'd rather not copy the loop. I'll move it into a private ParseStatusBytes that takes the field name and strips field.size() characters instead of the fixed 6. ParseResidentBytes then just passes "VmRSS:", keeping its public contract.

GetPeakResidentBytes opens /proc/self/status and returns -1 when it can't. ResetPeakResidentBytes writes "5" to /proc/self/clear_refs, which restarts the high-water mark from the current RSS. It returns false where that file can't be opened or written. The header needs <string> for the new parameter. A test should feed ParseStatusBytes-backed parsing a text with both VmRSS and VmHWM and check each one picks its own line. It should also check that a missing line or a non-kB unit still yields -1.